Glyph and path rendering with a custom rasterizer does not work. The rasterizer base class only carries a flattenable size and offers no way to ask for coverage bounds or produce a coverage mask. Drawing therefore falls back to placeholders that throw. Rasterizer subclasses should be able to supply both.

Right now vnGRasterizer is an empty subclass of vnFlattenable with only a constructor taking stdSize. In another file, rendering reaches the rasterizer through a free function, vnGRasterizerBounds, which takes a bare vnFlattenable. A weak default of that function just throws "rasterizer not available yet", along with similar weak defaults for the stroker, path effect, mask filter and mask drawing. Those defaults are being dropped. The rasterizer work belongs on the class itself, so subclasses must implement it.

So I am adding two pure virtuals. GetBounds returns the device rectangle the path can touch under a matrix. Rasterize fills a vnGMask (bounds, format, row bytes and an allocated image) with the path's coverage, clipped by a vnRegion. Forward declarations of vnGMask and vnRegion are enough here. Existing subclasses now have to override both methods, and callers of the old free function probably need switching to virtual calls. A test should check that Rasterize's mask bounds agree with GetBounds and that the clip is respected.